Opening the preview dialog on a file is slow the first time in a process. The first tick's opening has to wait while GStreamer starts, loads its plugins and picks the audio output. That first preview should start promptly, and it must still choose the same way it does today.

Today CPreviewDlg's constructor builds the dialog and waits for its first tick. Only then does opening the file run InitMediaFramework, look up and load plugin features (file source, decodebin, type finders, demuxers, decoders, sinks) and probe the desktop audio output. All that cost lands on the first opening. The media layer now gets PrepareMediaFramework, which does this loading once per process on a thread of its own and returns at once. I call it at the very top of the constructor, before setModal and the dialog build, so the loading overlaps with building the dialog and waiting for the tick. I include media_components.h for it.

Warming in the constructor beats doing it lazily inside opening, because only the constructor leaves time for the loading to run ahead. Repeat calls are cheap, since call_once guards the work. If no thread can be spawned, the first graph simply loads what it needs itself. The edge case is a race: the first opening running while the warm-up is still loading. The test has to pin down that the opening then neither fails nor takes another path. It should still try only render-file and get both video and audio.